The flood-of-wrong-logins test measures wall-clock time, which is fragile and says nothing about the real guarantee. Tests need to see when a password check is queued and when it starts, so they can assert that another peer's login waits only a few checks. Slow readers also hold connections too long.

Today WebConsoleConfig carries beforePasswordCheck, which WebConsole passes into Logins. Logins runs it on the check's thread just before the check. That lets a test hold a check or count checks. It cannot tell when a check entered the queue, so the flood test falls back to timing the login against a bound, which is the wrong property. I am replacing the single callback with passwordCheckHook, taking the user name and a began flag, and wiring it into Logins::Options::checkHook. Logins calls it with false on the request's thread when the check is queued, and with true when the check begins. The existing tests keep their meaning by counting only began. The flood test can then find "queued anna" and the later "anna" and count how many flood checks started in between. It also distinguishes 401 from 429 answers.

While here, I lower kReadTimeoutSeconds from 10 to 5, so a client that is slow to send its request ties up a connection for less time. I also drop the unused Routes forward declaration from the class.